The "Any scope" entry in the scope lists is always shown in English. This affects the search window, the main window's scope filter, the shortcut scope dialog and the scope labels in the shortcuts bar. After a switch to another language, that entry stays untranslated. The search window also keeps its old width, so longer translated labels get cut off. A user may also name a real scope exactly like the "Any scope" text. That scope and "no scope" then get confused. The entry should follow the current language, the search window should grow to fit its texts, and "no scope" should stay distinct from any named scope.

Today every scope list puts AnyScopeName in entry 0 exactly as it is: the search window's m_scopeChoice, the main frame's m_scopeCombo, the shortcut scope dialog and the shortcut labels. That text is never passed through the translation catalog. Both lists are also synchronised purely by text. SelectScopeName looks up m_scopeFilterName with FindString. ChosenScopeId turns the combo's value back into an id with ScopeIdOfName. OnScopeFilter stores whatever string is displayed as m_scopeFilterName. The history and the shortcut buttons restore the filter with SetStringSelection.

Translating the entry alone would break that text matching. Once entry 0 shows a translated label, the stored m_scopeFilterName for "no scope" would either be that translated text, which goes stale when the language changes, or the English constant, which FindString no longer finds. The text matching already has a flaw of its own. A user scope literally named like the "Any scope" text makes FindString and ScopeIdOfName unable to tell the two apart.

So I want the position, not the text, to mean "no scope". I'll add AnyScopeLabel, which returns wxGetTranslation(AnyScopeName), and use it wherever entry 0 is filled. ChosenScopeId returns 0 when the selection is 0 and only looks up by name otherwise. Instead of SelectScopeName taking a string, the search window gets SelectMainWindowScope. It selects 0 whenever the main frame is missing or its m_scopeFilterId is 0, and searches by name only for a real scope. The main frame gets the same rule in a new ShowScopeFilter. FillScopeFilter, ShowHistoryEntry and OnShortcutClicked then call it instead of selecting by text. OnScopeFilter keeps the untranslated AnyScopeName as the stored name when entry 0 is chosen, so the stored value never depends on the language. Shortcut items and OnModifyScope display AnyScopeLabel, and the ModifShortcutScope choices start with it. The scope lists in these two places still need a look to check they don't compare names against the untranslated constant.

A live language switch also has to reach lists that are already filled. ApplyLabels, which is probably called on a language change, will call a free helper, RelabelAnyScope. It remembers the selection, rewrites string 0 with SetString, then clears the selection and sets it back. Without that round-trip a read-only combo can keep showing the old text of the entry it already shows. I make the helper free rather than a member so the main frame's combo can probably use it too.

For the width, ApplyLabels currently just lays out the panel and re-sets the same size, so labels that got longer are cut. I'll add FitToTexts. It invalidates the best sizes of the panel's children and the panel, clears the minimum size, and computes the fitting window size. It then sets a new minimum: the fitting width, and the panel's best height plus the topics list's minimum height. The window only grows to that minimum, so a size the user chose that is already large enough stays. I avoid plain Fit() because it would shrink a window the user had enlarged.

Tests should pin down several things. With a non-English catalog, entry 0 of each scope list shows the translated text. Picking entry 0 gives ChosenScopeId 0 even when a real scope carries the "Any scope" name. Picking that real scope gives its own id. A main frame filter of id 0 selects entry 0 in both windows. A language change relabels entry 0 while keeping the current selection. The search window's width never drops below what its new labels need.